The first status bar panel only says how many events were denied, such as "6 events denied". The person cannot see what those events were, and cannot get back a window they may have wanted. A click on that panel, or Ctrl+Shift+D from anywhere in the main window, should open a list of denied events, newest first, with one row for each counted event. Each row should say what the event was:

- For a window: the address it asked for and the page that asked.
- For a dialog: its text.
- For another program's window: its title and the program.

Ctrl+C on a row should copy its address. Enter should open that address in the main window exactly as requested. An "Open here" button should do the same without sending a referrer. Without this, a denied link that mattered is lost.

Today the sweep only keeps a number. Its countChanged hook writes deniedCountText(count) into Panel1, and nothing else. The browser's Refused signal is connected to a bare countDenial(), so a refused dialog or download adds one and leaves no trace. A closed popup window is counted the same way. The count is right, but nothing records what was counted, and nobody can recover what it stood for.

So every count has to come with a description. The sweep should keep a log of denial records, each with a kind, the opener's address, a title and an address, and countDenial should take one. Refusals already say which kind they are. When the details carry no kind, I can use the key name of the WebBrowser::Refusal value, so a dialog reads as such without extra wiring.

Windows are the hard case, because the sweep sees only a window id and a title. Rebuilding the address from the title will not work, since a title carries no address and an unreachable page may never get one. The engine's new window request does know what was asked for. So EnginePage should handle newWindowRequested and hand the requested URL to the session. BrowserWindow then keeps that address and the opener's address from the moment it is created, and urlChanged fills the address only if none was given. This matters for the https link in the test: it may never load, so the row must show the address "as typed". BrowserWindow::denialOf finds the window by native id, or falls back to a visible window with the same title. The sweep gets a describer through setWindowDescriber, which goes to Browser->newWindowOf.

A window from another program is not ours. For it, X11DesktopWindows::Program reads WM_CLASS: the class name first, then the instance name. If both are empty it falls back to the _NET_WM_PID it read alongside WM_CLASS, and to the process's comm name. That gives rows like "… of Xwin".

Edge cases:
- A window.open with 'noopener' still has to name the page that asked, so the opener address should probably come from the requesting page, not from the engine's opener link. I still need to check that path.
- Three alerts raised in one loop must give three rows, each with its own text.
- The list may already be open while new denials come in. countChanged should then refresh it through showLog, so the rows and the count never disagree.
- Opening something from the list must not count as a new denial. It must not carry the requesting page along, which means no Referer header.
- The new key has to be one of the address box's window commands, next to mnuOpen and the others. Otherwise typing in the box swallows it.
- The panel needs a pointing cursor, a tooltip naming the key, and an event filter to catch the click.

The journey test should load a page with a target=_blank https link, a noopener window.open button and three alerts. It checks that the panel reaches "3 events denied". It then raises a foreign window titled "Notes - Microsoft Internet Explorer" and clicks the link and the button, expecting 5 and then 6. After clicking the panel, it checks the following:

- There are exactly six list items under "Denied events, newest first", in order: the offer window with its "from" page, the secure link, the foreign window with its program, then Loop 2, 1 and 0.
- Ctrl+C on the offer row, followed by a paste into the address box, gives the offer address.
- Enter on the secure row sets the main window's address to that exact string.
- Ctrl+Shift+D from the page brings up the "Denied" window and makes it active.
- Open here on the offer row lands on "Offer - Tarnwick" with no Referer.
- The count stays at six.

The command-key journey should also expect Ctrl+Shift+D to raise a dialog wherever the focus is.